The design rows for canvas pictures currently bind each picture through symbols in a pictures header. The pictures should instead be looked up by name from the resource files, such as "zscoregraphic". Then the layout files no longer depend on a compiled-in picture table, and adding or renaming a picture stays a resource matter.

Right now this hypothesis page pulls in platform/pictures.h and opens `using namespace pictures` so that the Canvas13 row can call `backdropOf(zscoregraphic)`. The other layout files also include platform/pictures.h: the t table, the normal table, the explanation windows, combinatorics, intervals and the probability pages. Every canvas is tied to a generated symbol, which couples the layouts to that header. I want each canvas to take its picture by resource name through `platform::pictureNamed`, passed to the plain `backdrop` setter. The datawindow calls the result of `platform::pictureOf` to get a picture, so the lookup has to work there too.

Here that means switching the include to platform/resourcefiles.h, dropping the pictures using-directive and rewriting the one canvas row. Everything else on the row (page, geometry, id 182) stays as it is. The risk is a misspelled string. That is no longer caught at compile time, and "dataanaylsisgraphic" elsewhere shows the names must match the resource spelling exactly. A test should resolve every name used by a canvas and check that each one finds a non-empty picture.